The process header mixes two unrelated jobs: starting external programs, and file helpers such as listing the names that match a mask and reading the leading number of a file name. Anyone who only wants the file helpers has to pull in the program-running module, and that module drags in the file utilities just for the attribute bits. I want the file-name helpers to sit with the other file utilities, and the process module to be only about running programs. Both helpers should have tests that pin down how they behave today, so moving them does not change anything quietly.

Today the process header includes the file utilities header only for the attribute bits used in masks. Next to its program-running functions it declares `list_file_names`, `copy_file`, `copy_files_by_mask` and `number_from_file_name`. Its source file includes the directory search, the durable file and the file utilities headers for these helpers. The file utilities module already has helpers such as `lower_extension` and `file_size`, and it still has `exclude_trailing_backslash`, whose callers I still need to look up before I drop it. I am moving the two name helpers into the file utilities header and source. `number_from_file_name` will use `mask_folder` from the paths header to strip the folder. The copy helpers also leave the process source, and I still need to check where they end up and which callers need new includes. After that, the process header no longer needs the file utilities include, and its top comment only talks about programs.

Because the functions move but their contracts stay the same, the tests should pin the documented behaviour rather than how it is done. The file utilities test also includes the paths header. For `list_file_names` I will check several things. It appends to a vector that is not empty and keeps what was already there. With mask 0 it skips a hidden `.c.ini`. It matches `b.INI` against `*.ini` and leaves out `d.txt`. The total is kept as a 32-bit count: starting it at 0xFFFFFFFF and adding sizes 3 and 4 must wrap to 6.

The file system gives no fixed order, so the test sorts the names before comparing them. Passing `fa_hidden` picks up the hidden file as well. A folder that does not exist adds nothing and does not throw. Attribute mask 63 returns both files and sub-folders. For `number_from_file_name` the edge cases are these. It only reads up to the first dot, so "12.5.tim" gives 12. A dot inside the folder part must not count, so "/5.d/x.tim" gives -1. The name can have no folder, and it can have a negative number. It gives -1 when there is no dot, when the text before the dot is empty, or when that text is not a whole integer, like "1x".